The recogniser patterns in the SQL92 parser take shortcuts. When only one branch can take any path, a pattern runs that branch on the list itself. When a single path can enter several alternatives, it holds that path as a point. The comments say these shortcuts leave the same paths, in the same order, with the same furthest failed token as the plain patterns, but nothing checks that. Tests need a way to run the parser with every pattern in its plain form, so that both explorations can be compared on generated and broken statements. Shortcuts must stay on by default.

Today Option, Repeat and Choice each begin with a fast path. Option checks with AnyNextIn whether any path can take the present branch. If none can, it filters with the absent filter and marks 0, and there is a second single-branch case that releases an absent list from the arena. Repeat checks before the loop and after each item whether any path can continue, and if none can it turns the paths straight into exits. Choice looks for the single alternative any path can take and runs body on the list. If several alternatives are possible but there is only one path, it keeps that path as a point instead of a list. The general code follows after these cases. The header comment claims all of this is invisible: same paths, same order, no copies. TokenChoice and ExploreIdentifier have their own "every path has the same next token" shortcut. I also want a new one in ExploreObjectName for one-part names, and that fakes the failed "." at the furthest token instead of exploring the qualifiers.

The need is verification. Each of these shortcuts is a separate argument about decisions, order and the furthest failed token. A bug in one would show up as a wrong error position or a path in the wrong order, not as a crash. The honest check is to run the same input both ways and compare.

I'll add a Shortcuts member, on by default, with SetShortcuts and GetShortcuts as public accessors. I'll move the general code of Option and Choice into OptionPlain and ChoicePlain. The shortcut versions call the plain ones when Shortcuts is off and also when they fall through. That way the plain form exists once and the two paths cannot drift apart, which a copied branch would allow. In Repeat the checks are local enough that guarding both AnyNextIn tests with Shortcuts is enough. Because the plain Choice code now lives in its own function, the working list moves into the single-path branch of Choice, and ChoicePlain creates its own. For TokenChoice and ExploreIdentifier I initialise `same` from GetShortcuts() rather than true. ExploreObjectName starts its furthest marker at -2 when shortcuts are off, so it goes straight to ExploreNameQualifiers.

An alternative would be to compile the shortcuts out with a macro. That would mean tests need a separate build, and the same binary could not compare the two forms side by side. A runtime flag costs one branch per pattern call, which is cheap next to the list work.

Edge cases: the empty-paths early return stays ahead of the flag in Option and Choice, so both forms agree there. In Repeat, turning shortcuts off still has to terminate. The while loop on KeepIfNextIn does that, because paths that cannot continue are filtered out. In ExploreObjectName the check has to break at the first path whose next token is not an identifier start or is followed by a dot. The synthetic failed point has to record the furthest token the same way the qualifier paths would.

The test should build explorations from generated statements with the flag off and on. It should collect each surviving path as (state, token index) pairs back to the start point, then expect tkEndOfText and read the furthest failed token. The two results must be equal. Well-formed text alone rarely kills paths in odd places, so I'll also cut statements at a word boundary and insert junk tokens like ".", "..", ".*", "join" and "order by" to exercise dying paths and the furthest-token bookkeeping.